The command-line argument reader accepts family combinations that cannot exist, such as a husband and a wife together or more than four wives. It should refuse them with a one-line message naming the keys. It also diverges from the window in two ways. Choosing a son's-daughter generation in f3 should turn on bintibn, as ticking it in the window does. And brothers and sisters given by key or by count should still count toward reducing the mother to a sixth, even when a nearer heir excludes them.

Today the reader handles the keys and then settleExactlyOneRules adjusts null1 and f1_ibnibn before the estate is read. Nothing else is derived or checked, so f3_bintibn1 or f3_bintibn2 can be set while bintibn stays off. A sibling given only through --count, for example nokht2=1, leaves no trace that the calculation could use for the mother's share. I plan two more steps after settleExactlyOneRules. The first derives state. It sets bintibn when either f3 generation is on, and it fills the entered flags for akh1, akh2, okht1, okht2 and akh3. A flag is true when that kind's key or its count name is present in keysGiven_ or countsGiven_. I record presence rather than reading the count values, because every count defaults to 1 and its value cannot show whether the user named it. A count alone for f3 (nbintibn1) deliberately does not turn bintibn on, because --count must not turn an heir on.

The second step refuses impossible families. It refuses zawj together with zawja. It also refuses zawja when nzawja exceeds kMaxWives. That check must run after counts are read, so that both zawja=5 and "--count nzawja=7" are caught. The messages quote the keys, and the count case gives the number of wives. The help text needs the matching updates. Tests should pin down the bintibn implication and its count-only exception, each entered flag, and the three refusal messages. The calculation side presumably reads the entered flags, and that still needs a look.